Only the tester catches a crash in a function under test and writes the broken-test record for it: "bus error", "floating point error" or "segm violation". The viewer's batch mode and its new run worker also run scripts in their own process. Today a SIGSEGV, SIGBUS or SIGFPE there (a stack overflow too) ends the process without any record. Every program that runs scripts in its own process should handle these crashes the same way, so that each one leaves its record.

Right now the tester's main file keeps all of this but brktrace to itself in an anonymous namespace. There is a 1 MiB alternate signal stack, sized to hold the trace writer and the result file's stream. installHandlers sets that stack with sigaltstack and installs brktrace with SA_ONSTACK for SIGBUS, SIGSEGV and SIGFPE. reasonOf maps each signal to the text written into the record. brktrace calls ParseOut::brkTraceExec with that text, calls finalize(0) when GrcBase::m_Exec is 1, and flushes. zemloop installs the handlers before both the local run and serveForever. None of it can be reached from the viewer's batch mode or its run worker.

I am moving the signal stack, the install step and the reason text into a shared FatalSignal unit with three parts: fatalReason, installFatalSignals taking a handler, and recordFatalSignal. The last one is the handler for processes that write results only to their result file. It writes the broken-test record and then ends the process with the signal number. The tester keeps its own brktrace, because it also calls finalize and serves sockets. It now calls fatalReason and passes brktrace to installFatalSignals. This keeps the tester's behaviour for these signals as it is, while the other programs get a simpler handler. runBatch installs recordFatalSignal before Parse::parseLoop. The run worker probably needs the same call, and that still needs a look.

Because local runs now happen in a worker process, the pane tests can no longer count calls with globals. They append names to calls.txt instead. A test should pin down that a script whose function raises SIGSEGV, and one that overflows the stack, leaves a "segm violation" record in batch mode and in the tester. It should also check that the batch process ends with the signal number.